The behaviour and blocking controls change only the one current tile, even when several tiles have been picked on the tile sheet with Shift or Ctrl clicks. Setting the same behaviour or blocking on many tiles means clicking through them one at a time. These controls should apply to every selected tile in a single edit.

Today cboBehaviour_Click and cboBlocking_Click pass a list holding only CurrentTile to EditTiles. That is fine with one tile, but the tile sheet now keeps a multi-tile Selection, and these two handlers ignore it. EditTiles already takes a vector of tiles and records every change in one undoable command, so the handlers don't need new logic. They only need a different tile list. I'll pass EditedTiles(), the same helper the slope button now uses, rather than reading Selection.Tiles() directly.

EditedTiles falls back to the current tile alone in two cases: when the selection is empty, and when CurrentTile was set without going through the sheet, so that the selection's current tile no longer matches. If the user Ctrl-removes the current tile, EditTiles reselects it so its own values show again. A test should set Shift and Ctrl selections and check that behaviour and blocking write to each selected tile, and that a single undo restores them all.